Two things in expressions read differently from what users expect. A character literal with a non-ASCII character gives the value of a single byte. 'é' saved as UTF-8 is not 0xE9, and only a lone byte such as '\xC3' is accepted at all. Sources are UTF-8 text, so a character literal should give the character's Unicode code point, and malformed UTF-8 inside it should be reported.

Also, "H#10% + 1" evaluates to 0, because '%' is taken as a remainder. The disassembler writes H#10% as one marked number, so that text should read back as 16 + 1.

Today ScanCharacter walks the literal byte by byte. Each non-quote, non-escape byte is one character, and its value is that byte. So '\xC3' is 0xC3, and a two-byte 'é' counts as two characters and fails with "holds exactly one character". The '%' rule is that it is a number's suffix unless an operand follows. In "H#10% + 1" the '+ 1' reads as a unary operand, so it becomes H#10 mod +1, which is 0. That contradicts the disassembler's own output form.

For characters, I'll decode UTF-8 whenever a byte is at or above 0x80. The value is the code point, and the character counts once. I considered keeping Latin-1-style byte values, but the assembler reads sources as UTF-8 (BOM skipped, strings giving one word per code point), so literals should agree with strings. A standalone decoder can serve both.

Strict validity matters. A stray continuation byte, a sequence cut short, an overlong form like C0 80, a surrogate like ED A0 80, and anything above U+10FFFF should all fail with "invalid UTF-8 in a character literal". The column should point at the byte where decoding starts. So in "'\xC3\xA9\xA9'" the trailing A9 is reported at col 4. Two valid characters still give the one-character error at col 1. U+10FFFF itself must pass.

For '%', the scanner should report whether the number was written H#/h#. That form is the disassembler's, and 0x10% should keep today's meaning. After an H# number, a '%' written directly against it is always the mark, so "H#10% + 1" gives 17 and "-H#10% * 2" gives -32. An operand following such a mark, as in H#10%3, h#10% (2) or "1 + H#10% x", is ambiguous. It should be rejected at the '%' column with a hint to put a blank before '%' for the remainder. "H#10 % 3" and "H#10\t% 3" then give 1. The place where the expression parser decides about '%' still needs a look, to thread this flag through.

Tests should pin the code-point values, each kind of invalid sequence with its column, the H# mark cases against 0x and decimal ones, and the exact error text.